The decryption pipeline currently decides the wording of the errors it reports. It hands the notifier finished English captions and texts. The Windows front end then has to compare those strings against known constants to swap in its localized resources. The terminal front end just prints them. Any message the Windows side doesn't recognise shows up untranslated. The pipeline should only report what went wrong: the kind of failure and the engine's code. Each front end can then word the message from its own texts. The pipeline tests should check that report rather than particular strings.

Today `Fail` takes a caption and a text and passes them straight to `Notifier::DecryptionError`. The pipeline supplies `IncorrectPasswordCaption`/`IncorrectPasswordText` for an invalid key, `DecryptionErrorCaption` plus `EncryptErrorText(code)` for other engine codes, and `CompressionErrorText` for a damaged zlib stream. `BoxNotifier` has to recognise those captions by string equality to map them to `IDS_*` resources. Anything else falls through `WideFromAnsi`, so the engine error text and the compression text are never localized. The wording belongs to the front ends, but the core owns it. That is the root cause.

The notifier could keep strings and the pipeline could pass resource IDs instead, but that ties the core to Windows resource identifiers. The `DecryptOutcome` enum already names exactly the failures that produce a message: WrongPassword, EngineError and DamagedCompression. `Fail` already receives the outcome and the code. So I'll change the interface to `DecryptionError(DecryptOutcome, std::int32_t engineCode)`, move `Notifier` below the enum it now depends on, and drop the caption/text constants from the pipeline header. A shared frontend helper, `DecryptionMessage`, turns an outcome and code into a caption and text. The Windows notifier calls it with its loaded texts. The terminal reporter calls it with built-in texts and converts the result to UTF-8 before joining caption and text with ": ". Any other code that still uses the removed constants or `EncryptErrorText` from the pipeline needs a look.

On the edge cases: DamagedCompression is reported with code 0, because `Fail` is called with 0 there. The test for that case should pin the outcome, and the code only if it stays 0. The invalid-header and empty outcomes never call `Fail` in the paths I'm touching, so they still produce no notification. The helper should still tolerate being handed them.

In the tests, the `Recorder` should store `(outcome, engineCode)` pairs instead of caption/text pairs. For the engine-failure cases, I'll assert that exactly one message arrived and that it equals `(c.outcome, c.code)`. That covers WrongPassword with -14 for both the block cipher and the two-pass cipher, and EngineError with -8 for an unknown algorithm and a bad digest. It also shows the code passed to the notifier matches `result.EngineCode`. The case table loses its caption and text columns. The payload test checks that a damaged compression stream yields a single DamagedCompression notification and that every other case yields none. The wording itself becomes a matter for tests of the frontend message helper.